Two list-window test suites, one on the bzip2 manual and one on a generated ten-row document, each carry their own copy of the navigation table and the loop that checks it, plus the same Act helper. Fold them into shared code so the two cannot drift apart.

Right now ListManualTest and ListRowsTest each define Act, which wraps the steps in a "window" script for kListTitle. Each navigation test also declares an anonymous struct with name, steps, selected, status1 and status2. Each then loops over its cases, calling ResetViewerForCase, opening its list, running the steps, reading Window() and comparing the three fields. The only real difference between the two is how the list gets opened: OpenManual on one side, OpenList(NotesPerPage({10})) on the other. So I move Act into the ListTest base and add a named NavigationCase struct in the header.

I add ExpectNavigation, which takes the cases plus a std::function<void()> for the opening step. That needs the <functional> header. A callback fits better than a virtual "open" hook, because each fixture opens something different and may later open more than one kind of list. A test should behave exactly as before, meaning the same case tables still pass. SCOPED_TRACE(c.name) has to stay so a failure still names its case. Once both subclasses drop their own Act, their other callers will resolve to the base version.